While the camera gives no picture, every viewer who connects makes all existing streams get an extra placeholder part and pushes back their next one. Existing viewers should keep a steady placeholder cadence, about one a second, while a newcomer still gets its first part immediately.

Right now `outage_answers::serve` returns early only when there is no newcomer and `now_ms` is still before `next_part_ms_`. Otherwise it sets `next_part_ms_` to `now_ms` plus `kPlaceholderPeriodMs` and hands the placeholder to `fanout->deliver` for every viewer. So a newcomer arriving mid-period causes an unscheduled part for viewers who are already streaming, and it restarts the timer. Several arrivals in a row could keep the regular part from ever becoming due. I want to separate the two reasons for sending. If only a newcomer is present and the period has not run out, I send to waiting viewers only and leave `next_part_ms_` unchanged. If the period has run out, the send is the normal one to everyone, and it also serves any newcomer.

To do this, `deliver` needs an optional waiting-only mode that skips its branch for `viewer_phase::streaming`. I considered keeping a second clock per viewer, but that is more state than needed. A test should cover this case: one viewer is streaming, a newcomer arrives before the period ends, the newcomer gets its head and a part, the streaming viewer gets nothing extra, and the next full part still comes on the original schedule.